Some settings need to store several integers in one value, such as a position or a size, and the settings helpers can only read and write a single wide-string integer. We need a way to store colon-separated integer lists and read them back reliably, even when the stored value is short or malformed.

The namespace tlx::settings has WideToInt and, above it, ScanWideInt, which appears to parse one integer from a wide string and return the position after it, or nullptr on failure. That covers single numbers. For a multi-number value I'd rather build on ScanWideInt than add a second parser. Reading loops up to the caller's count, storing each value that parses. It stops when a parse fails or when the next character is not ':', and it returns how many it read. Callers can then tell a partial or truncated value from a full one, and values past the returned count are left untouched, so defaults survive.

Writing is the reverse: each value goes through CString::Format with "%i", with a leading ':' on every value after the first. A count of zero gives an empty string. A test should round-trip a list through writing and reading. It should also check that negative numbers parse. That depends on ScanWideInt accepting a sign, which I still need to check. Other cases to test are an empty string, a trailing colon, and input longer than count, which should stop at count. Call sites that store such tuples will then need to switch to these helpers.